Nothing in the path utilities can tell whether one path lies inside another directory without resolving either against the filesystem. Callers need a purely lexical check: join a relative path onto a base directory the way Windows or POSIX would, and ask whether the result begins with that base, compared by whole components. Drive letters of either case and either separator style must count as equal.

The header already splits a path into components: drive or UNC prefixes, roots, and names. It offers path_file_name and is_bare_name, but nothing that combines two paths or compares them. Plain string-prefix tests get this wrong. "C:\foo" would look like a prefix of "C:\foobar", "c:" and "C:" would differ, and "\\srv\share" written with forward slashes would not match. So I am adding a join that follows the usual rules. An absolute path, or one with its own prefix, stands alone. A root-only path takes the base's prefix. Anything else goes after the whole base. The join returns component views that point into both input strings, so the caller has to keep both strings alive.

The prefix test compares components, not text. It skips "." components. It pairs root with root, matches prefixes by kind with either separator and drive letters in either case, and compares names exactly. It takes spans, which needs <span>. The test should cover "C:x" joined onto a base on another drive, "\x" joined onto "D:\a", mixed separators in UNC prefixes, lowercase drive letters, and "a\bc" not starting with "a\b". Since ".." is not resolved, it should show that "a\..\b" still starts with "a".